Call traces saved during an unattended TestKorvane script run hold full card data: complete account numbers and tracks, written to disk in clear. By default, saved traces should mask the card data, showing only the account number's first six and last four digits. A tester who really needs the full data should be able to ask for it with a `--keep-card-data` option. The usage line and the script help should explain this.

Today this entry point only parses `--script`, `--report` and `--visible` into `Options`. It builds a `ConsoleHost` and a `ScriptRunner` and runs the script. Nothing tells the runner how to treat card data, so `save trace` writes the trace as recorded, track data included. The host and runner side now offer a masked file form of the trace, and `ScriptRunner::setKeepCardData`, which also reaches the answerer so the save dialogs' "Keep full card data" check box follows the same choice. Masking is the default there. What is missing is a way for the tester to turn the default off from the command line.

So I add a `keepCardData` field to `Options`, false by default. `readOptions` sets it on `--keep-card-data`, and I pass it to the runner before `run`. Any other unknown argument still takes the existing error path. I extend `kUsage` and `scriptHelpText` to say that saved traces are masked unless the flag is given. The header comment and the program's README text need the same wording. The runner test already checks that `save trace` writes the masked form by default. A useful addition would be a check that the option parser accepts the flag and that the kept form reaches the file when it is set.